The help window's "more" section stops at stopping a check, undo, saving the list, drops, thumbnails, the unreadable list and the keys. It says nothing about newer features: opening a file's folder from the popup menu, sorting the list by its column headers, choosing several rows at once, and the advanced settings (exclude patterns, full content comparison, following links). Users cannot discover these from the help. The help should explain them, and the key list should stay the last part of the text.

The HelpWindow test reads the text of the "LMore" label and checks fifteen fragments, from "'검사 중지'" through "Shift+Delete: 파일 삭제". It expects exactly 14 newlines and a text that ends with the Shift+Delete line. The label is probably built from the kHelpMore lines, each ending in a newline, so the count is really a line count. The help text is gaining lines about '폴더 열기' in the popup menu, about clicking the 'File Size' header (and the other headers) to sort, and about the advanced settings. Those new lines go ahead of the key list, so the text still ends with the Shift+Delete line and that check can stay as it is.

In the test, I add fragments for each new topic: "'폴더 열기'", "'File Size'", "Ctrl+클릭, Shift+클릭, Ctrl+A", "'고급 설정'", "제외할 패턴", "내용 전체 비교" and "링크 따라가기". The last three match the field labels of the advanced settings, so the help and the controls use the same words. The help text must also contain a line with the exact Ctrl+click, Shift+click, Ctrl+A wording for choosing several rows. I still need to confirm that this line is in kHelpMore alongside the sorting and folder lines. The list of fragments is now long, so I put one per line to keep it readable.

The newline count goes from 14 to 25, which means eleven new lines. I pin the exact number rather than a lower bound so that a dropped or doubled line shows up. The endsWith check guards the order of the sections. The layout checks further down assume the label keeps its designed size where the screen has room. A taller text may affect that or the scrolling, so those checks need a look after the text grows.